A hub's poll data carries several members' items back to back: a slot character, a key, and then four hex digits unless the key is "m", "e" or ".". Today there is no parser for this data. The engine needs one that reads these items in order and stops cleanly at a bad or cut-short item, keeping what is left, so that hub replies never read past the data.

Today the parsing code handles one unit's reply. KeypadReply reads a key at a fixed position and a four-digit hex number after it, and only when Holds says the reply is long enough. A hub's poll data has no fixed positions. Each item is a slot encoded as value + 48, which is the same kServiceBase offset that service indexes use, so I widen that comment. Then comes the key, and then a number whose presence depends on the key. So I walk the data with a cursor. Each step needs at least two bytes, and a lone last byte is not an item. I stop at the first item whose slot is outside 0..members-1, or whose number has fewer than four characters left, and I keep the data from that item on in rest. I don't throw the whole reply away, because the caller can still use the items read before the fault.

The four-digit read goes in a helper next to HexByte. It returns false and leaves the number untouched when the data is short, so the length check and the conversion stay together. The header needs QList. The fuzz test should check these things. Every item names a member. Unnumbered keys keep number 0. The item sizes plus the rest never exceed the data. An empty rest leaves at most one byte over. A non-empty rest is always a suffix of the input.